Loading a large library is slow in virtual machines. Every first touch of a fresh page is expensive there, and building the line index of a big entry list faults its pages in one at a time. The index should get the same batched prefaulting that large file reads already get.

Right now prefaultPages lives in an anonymous namespace in the text-file code. It carries its own 256 KiB cutoff and only serves readBytes. EntryList builds its span vector with plain push_back, so the vector regrows and touches each new page separately. I want to move prefaultPages into the file layer, next to FolderLock, and declare it in the header so EntryList can call it. The size threshold is a policy of the caller, so it has to leave the function. readBytes keeps its own check of size >= 256 * 1024. Otherwise every caller would inherit a limit that fits only one of them.

The function keeps its existing behaviour. It rounds the start up to a page boundary and the end down to one, skips the call when no whole page lies between them, and does nothing where MADV_POPULATE_WRITE is not defined. Partial pages at either edge are left to fault normally. The move needs <cstdint> and <sys/mman.h> in this file. A test should confirm that readBytes still returns identical bytes for files on both sides of the threshold, and that a large EntryList has the same lines after prefaulting.